A screen reader cannot tell what the lab window's client area shows, because it is only a drawn picture. Blind users need a spoken description of the scene that stays current, including whether the simulation is running or paused.

The client area is painted by hand in LabWindow::Paint through DrawWalls, DrawLabels and DrawMarkers, so an assistive tool has nothing to read there. I'm adding a way to set an accessible description on the window and a describer that turns the lab's state into text. The natural place to refresh it is the end of Paint, because every state change ends in a repaint. Start and Pause are the exceptions. They only flip the CM_START and CM_PAUSE menu items and call DrawMenuBar. Nothing in the picture changes and no paint is requested. If the description mentions running or paused, it would go stale until the next paint.

I could force a repaint from Start and Pause so that Paint handles it. That redraws an unchanged scene just to update text, so I'd rather set the description directly in both handlers, with a comment saying why. The describer probably needs to read the running state from LabWindow, which still needs checking. A test should toggle Start and Pause with no paint in between and confirm that the description reflects the new state each time.